Today the residual check says "el retardo parece ser N" whenever ARX finds a delay of lower loss than the model's, even when a model with that delay would fit no better. That sends users after the wrong fix. The suggestion should only be made when a model with that delay actually leaves residuals independent of the input; otherwise the verdict should be missing dynamics. OE first-order identifications should also be checkable, simulated from their estimated initial level.

Right now, when residuals depend on the input and sugerirRetardo is set, AnalizarResiduos calls RetardoDeMenorPerdida over the delays from primerRetrasoProbado to kRetardoMaximoSugerido. It suggests any nk that differs from m.retardo, and that alone decides Retardo versus DinamicaSinExplicar. Lower ARX loss is weak evidence. A shifted delay can fit a bit better while the real gap is in the dynamics. I plan to re-estimate a model of the same structure at that delay, with EstimarArxOrden for ARX and EstimarOeOrden for OE, keeping the orders. Then I analyse that model's residuals with sugerirRetardo off, so it cannot recurse, and suggest nk only if they come out independent. If the estimate throws ErrorIdentificacion, there is no suggestion.

For OE first-order models I add an overload that goes through a Lineal(IdentificacionOe). It sets desdeSimulacion to 1 and salidaInicial from nivel_inicial, so Simular starts from the estimated level and not the record's. Tests should pin down three cases: a wrong delay that the re-estimate confirms gives Retardo, a lower-loss delay whose model still fails gives DinamicaSinExplicar, and the OE overload simulates from its own level.